A historical analysis cannot be stopped, and its progress is not shown, because the workspace keeps no state for it. Commands that only read the draws also re-read the draw file each time they ask for them. The window needs a working stop button and progress bar, and a command that never writes the draw file should reuse one snapshot for its whole run.

Today the Workspace holds the UI interaction, a today provider and the internet update hook. It has nowhere to put an analysis in progress, so the window's stop button and progress bar cannot reach it. I'll add an AnalysisRun member, which means including evaluation/AnalysisRun.h. readDraws() always calls drawFile().readAll() and reports damaged records once, which is wasted work when a read-only command calls it repeatedly. Passing a snapshot down to every caller would touch many signatures. Instead I'll hold a pointer, heldDraws, that defaults to nullptr. When it is set, readDraws() returns a copy of the held snapshot before touching the file.

Something has to set the pointer and clear it again, probably a scoped HeldDrawSnapshot guard. That guard still needs writing and a look for nesting. The damaged-records report is skipped on held reads, but the guard presumably took its snapshot through readDraws() first, so the report should still happen once. Tests should check that readDraws() returns the held data without reading the file, and that after the hold ends it reads the file again.